The test that opens each demo window and cancels it is one big test. It loops over every window, opens the project fresh several times per window and checks that cancelling leaves the project as it was. Because it is a single test, a sharded run cannot spread it across shards. One shard carries all of that work while the others finish early, and a failure reports only the one test name. I want each demo window to be checked as its own test, so the sharded runs share the work and each window passes or fails on its own.

Today `ACancelledWindowLeavesTheProjectAsItFoundIt` is a `TEST_F` on `WindowCancelFlow` that walks `demoWindows()` in one loop. For each window it opens the project unchanged and cancels with a click to get the untouched state. It then cancels by click and by Escape and compares each result with that state. Finally it opens the project with a wall added and compares a tool "Abbrechen" against the untouched changed case. Every window restarts the project at least three times, and all of that sits inside one test body. GoogleTest shards by test, so this whole loop lands on one shard.

Other table-driven flow tests need the same split, including the closing-verbs test and the typing and gesture tests, and I want them all to follow one pattern. I'll add a small fixture, `WindowCancelTable`, that derives from `WindowCancelFlow` and `::testing::WithParamInterface<size_t>`. I'll turn the body into a `TEST_P` that picks `demoWindows().at(GetParam())` and instantiate it over `::testing::Range<size_t>(0, demoWindows().size())`. Deriving from the existing fixture keeps `openTheProject`, `afterCancel` and `expectSame` available unchanged. I'm parameterizing by index rather than by the `DemoWindow` value because the struct holds things like callables, and printing them as test parameters would be awkward. An index also keeps the names stable as `EachWindow/WindowCancelTable.…/N`. The window name still reaches failure output through the `SCOPED_TRACE(c.name)`, which stays right after the lookup at the top of the body.

One subtlety is that the `Range` upper bound calls `demoWindows()` when GoogleTest evaluates the instantiation's generator while registering the tests in `InitGoogleTest`. That happens inside `main` but before any test runs, so I need to check that `demoWindows()` builds its list without depending on a running application. `.at()` adds a bounds check, which is cheap insurance if the list and the range ever disagree. The loop body moves up one indentation level and keeps its own logic: the Click/Escape inner loop, the "changed before, tool" trace, and the `asksToSave` expectations.

For checking, `--gtest_list_tests` should show one instance per demo window. The expectations should be identical to before, with no window dropped or doubled. Running with `GTEST_TOTAL_SHARDS` set should show the instances spread across shards instead of one shard taking them all.